Two statements in the raster test file run past the project's line-length limit: the pixel-comparison loop in the cased-line shift test and the failure message in the blending test. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

In RasterLines.ACasedLineIsItsCasingThenTheLineWhereverItLies, the inner loop over x puts its whole body, a memcmp of first.At(x, y) against once.At(x + shift, y) over 3 bytes that adds to moved, on the same line as the for header. In RasterBlending.EachMixIsTheExactMixRoundedWhereverThePixelFalls, the streamed message after ASSERT_EQ packs pixel, colour, alpha and coverage into one long continuation. Both lines are too wide for the project's formatter limit, which is probably what flags them. The fix is purely a matter of layout.

I break each line the way the formatter would. The loop body moves to its own indented line without adding braces, matching the brace-free style of the loop. The message breaks after the "coverage " literal, and int{cover[k]} goes on a new continuation line that starts with <<. Tokens, order and text stay the same, so the failure output is byte-for-byte the same. No test needs to change. Building the tests and running the formatter check should be enough to confirm it.